When the chosen time window lies entirely inside one minute of two-second steps (for example 14701 to 14750 seconds after start), the window path reports "and 0 minutes whole" because the window covers no whole span at all, only individual records. The current test demands that this phrase never appears, so the case cannot be exercised. We want such a window handled and reported correctly, with only its records used, and covered by the test so this edge case stays supported.

The data-driven window test takes a "hoursWhole" column and checks two things about the cell that starts with "window from ". It requires that the text never contains " and 0 minutes whole", and it compares the third space-separated word with the expected hour count. Every existing row spans at least a minute, so that rule has always held. A window strictly inside one minute of two-second steps, such as 14701 to 14750, has no whole minute, so the path honestly reports zero minutes and the assertion fails even though this is a legitimate result.

I don't want a second column just for this. I'll let hoursWhole take -1 to mean "no span, only records" and document that on the column. The check then becomes that the zero-minutes phrase appears exactly when hoursWhole is negative, and the hour comparison uses qMax(0, hoursWhole), since zero hours is still printed. The existing "a minute of two-second steps" row covers 14700 to 14759, a full minute, so it still expects zero hours with a non-zero minute count. The new row sits just inside it and checks the opposite branch.

The other checks stay the same. figures must still equal every record, and the overview flag must still match. Together they make sure that the records-only path returns the same figures as reading every record. If the production code mishandles an empty span, for example by producing no path cell or dropping records, this row should show it. That code still needs a look once I run the test.